When the certificate manager page lists the database afresh, it silently drops a ticked KDM recipient that another user of the shared database has renamed or removed. The user only finds out later, when a cinema gets no KDM. Any rebuild of the lists, whether a Refresh or an add, should warn the user. It should name each lost recipient the way OK would name it, and keep the ticks that are still listed.

Today populate_tree collects the ticked certificate rows as plain names through row_after_change and rowName. It rebuilds the tree and re-ticks whatever rowsNamed still matches. A ticked row with no match simply loses its tick, and nobody is told. A rename made by this user is already followed through Renamed. A rename or removal made by another user of the database is not.

I'll have populate_tree keep the checked rows as entry/certificate pairs and return a list of the ticked rows it no longer lists. Each one is phrased by a static recipient_not_listed helper so that the wording matches OK's refusal. A row the user removed here comes back from row_after_change with empty names; it should be skipped and not reported. So I'll widen the comments on Renamed and row_after_change to cover an empty newName. populate_server_proj_tree_widgets then joins both trees' lists and shows a warning after m_filling is reset. Doing this in the one place that fills the trees covers Refresh, add and removal at once, rather than checking in each button handler.

Tests should rename one ticked server and remove the ticked projector from a second CDbContent. They should then check that the first Refresh names both, that the renamed row comes back unticked, and that the untouched tick stays. A second Refresh should show no warning.